The formula reader misreads two kinds of values in word problems. In "80 m lengths of 10 cm pipe", the words before "of" get taken as the name of the 10 cm value. In "the temperature rises by 40 K", a temperature stated earlier gets used as if it were the final value. Values qualified this way should take their naming from the noun they qualify. A value of a quantity that the question later changes should be marked as the value before that change, or as a whole of which only a part is taken, and should not be placed in a slot as though it were final.

Right now read_formulas sets each value's naming through naming_phrase and takes phrase_words from the general walk around the value. For "lengths of 10 cm pipe" that walk reaches back over "of" to "lengths", so the pipe's diameter ends up named as a length. I will call qualifies_next_noun with the token position and span. When the value stands right after "of" and right before a noun from the model's names, phrase_words should come only from words_after_value. The free-number placement builds its words the same way, so it needs the same switch.

The second gap is changes. No naming field records that a stated value is the quantity before a change. My plan is to walk named_changes and, for each change whose kind has a dimension, look at every value of that dimension. If the change applies anywhere, the value goes into part_of. If the value comes before the change's position, it goes into changed_by. Values that already carry change, changed_by or part_of are skipped, so the amount "40 K" itself and any earlier marks are left alone. Dimensionless kinds are skipped because percentages would match too widely. I should test that "rises by 40 K" marks the earlier temperature while leaving the 40 K as the amount, that the pipe diameter is named by "pipe", and that free-number fitting refuses values marked this way.